The program's reported version is read from its executable file on disk. If that file is replaced during an update or deleted while the program runs, the version is wrong or comes back as "0.0.0.0". The running program should report the version it was actually started with.

Today ProgramVersionText reads the fixed version block from the program's own file, probably by finding its path and calling ReadFixedFileVersion on it. That made sense for telling a copied binary's version apart. But an updater can swap the file while the old process keeps running. The text then shows the new version, which is wrong. If the file has been removed, the read fails and gives "0.0.0.0", so any published version looks newer and the program may offer an update that is already installed. The fix is to read the block from the image already loaded in memory. That copy does not change when the file on disk changes.

ReadFixedFileVersion(path) stays as it is for reading other executables. The two paths should share the parsing and FileVersionText, so they don't drift apart. A program built without a block should still give "0.0.0.0". Tests should check that ProgramVersionText matches the version embedded at build time, and that it still matches after the executable file is renamed or deleted.